Word movement and double-click word selection treat Chinese, Japanese and Korean characters as ordinary word letters. A run of CJK text that touches Latin letters or digits becomes one huge "word". CJK text should form a word of its own, apart from the Latin text around it.

Today ClassOf sorts a character into Space, Break, Punct or Word. Newlines are Break. CJK punctuation, the fullwidth punctuation ranges and general punctuation (0x2000–0x206F) are Punct. Everything else is Word, including Han, kana and Hangul. So "abc漢字def" reads as a single word, and Ctrl+Arrow jumps over all of it. The simplest fix is a separate class for CJK script. Word boundaries already fall wherever the class changes, so a run of ideographs then splits from the Latin letters on either side. Splitting each ideograph into its own word would need dictionary segmentation, which is more than this needs.

The Punct check need not stay ahead of the new ranges, because 0x3001–0x303F falls outside them. The ranges I cover are radicals and ideographic description characters (0x2E80–0x2FFF), kana through unified ideographs (0x3040–0x9FFF), Hangul syllables, compatibility ideographs, and anything at 0x20000 and above. That last range only matters if wchar_t is wider than 16 bits. The callers probably handle every class that isn't Space the same way, but I should check any that compare against Word directly. Tests should pin mixed Latin/CJK boundaries, kana-to-kanji staying one run, and CJK punctuation still splitting words.